The grid's in-place editor misbehaves in two cases. On a merged cell it opens the size of a single cell instead of covering the whole merged area. In a right-to-left grid, Shift+Left/Right at the text's edge leaves the editor in the wrong direction. Both need to match what the user sees.

In BoundsChanged, bounds_ holds whatever rectangle was handed in, then loses its last column and row of pixels to the grid lines. For a merged cell that rectangle is probably the single cell, so the editor covers only part of the area. I check FGrid->IsMergedCell on the current Col/Row and, when it is merged, take FGrid->CellRect instead. This happens before the grid-line trim, so the merged area is trimmed like any other cell. I still need to check that CellRect returns the full spanned rectangle when the cursor sits on a covered cell and not on the merged cell's anchor.

In KeyDown, the Shift plus CursorWalkEditor path compares the raw VK_LEFT/VK_RIGHT against CaretPos 0 and len. In right to left the text's end reads at the left, so the keys must swap. The grid already has ColumnStepKey, which the base editor and grid navigation use, so I route through it here too rather than testing UseRightToLeftAlignment inline. Tests should cover editing a merged cell, checking the editor spans the whole area, and Shift+Left at the text's end in a right-to-left grid, checking it walks out of the editor.